In the macro editor, moving the selected statements up or down does not respect wenn blocks reliably. Selected lines should move one line per click, from the edge they move toward. They should stop at the last line, and stop at block boundaries. Neighbouring block ends must not be pushed into each other, so the blocks stay well-formed.

Today the header declares predicates for a single line: IsBlockStart, IsBlockEnd and IsElseLine. ReindentEntries recomputes indentation from them. Nothing answers which line closes a given "wenn " or which one opens a given "wenn-Block-Ende". Both moving and the click that selects a block line's partner need that answer across nesting. So I am adding a free function, BlockPartner. It scans forward from a start or backward from an end, counting nested opens and closes. It returns -1 when the index is out of range, when the line is not a block line, or when the block is unclosed. I am keeping it free so it can be tested without the dialog, next to the other rules.

The up and down buttons should share one private moveSelected(step). Then the boundary logic lives in one place. A selection moving down handles the line nearest the bottom first. A move must stop at the list's end, and when a block end meets a block end, nothing moves and the status bar shows kNoMovingIntoBlocks. The tests should pin down partners in both directions across nesting. They should also cover the unclosed case, a plain line slipping into a block and taking its indentation, a no-op on the last line, and the refusal with the current row left unchanged.